The main window's extension-table and calendar toggles are always disabled, and pressing them does nothing. When the program does include the extension table editor and the date chooser, those toggles should open them and apply the result. When those windows are absent, the toggles should stay inert.

Today App keeps a map of modal windows keyed by name, but only offers setModalWindow. Nothing can ask whether a modal exists or show one by name. There is also no way to reach a date chooser at all. So WinMain hard-disables SegButtListExt and SegButtCalend, and their Pressed handlers just unselect the segment. I'll add aModale and montrerModale over the existing modals map. montrerModale should be a no-op for an unknown name. Beside it I'll keep a single ChoixDate callable with aChoixDate and choisirDate. choisirDate returns nullopt when no chooser is set or when the user cancels. I'm making the chooser a dedicated hook rather than another modal entry because it needs arguments: the initial date, whether a click on a day closes it, and a position. It also needs to return a value, which a void modal can't.

WinMain then enables each toggle only when the window is not busy and the matching window is registered. The handlers open the editor or the chooser. When a date comes back, they store it and select fixed date. A test should register a fake "WinExt" and a fake chooser and check that both toggles become enabled. It should check that clicking the extension toggle shows the editor once and leaves the toggle unselected. It should check that the calendar toggle receives the current date as the initial one, stores the returned date, and selects the fixed-date radio. Unregistering both afterwards keeps other tests clean.